The height check in the pane-shrinking test, ShrinkingKeepsTheSharesAndNeverGoesNegative, depends on whatever height the automation pane happens to have. It should cover the case that matters: a height the user has set keeps its share when the content area shrinks. Otherwise the test does not show that behaviour.

In ShrinkingKeepsTheSharesAndNeverGoesNegative, the height part reads AutomationPanel's current height as `before`. It computes `total` from Panel2's height plus 4 plus `before`, then resizes ContentArea to 400×250 and checks that the automation pane keeps its share. The starting height is whatever the layout produced. Probably the design height now stays put while it fits, so that starting value is not a height the user chose. That makes the check weaker than its comment claims.

I will first give the pane a user height of 110, keeping its width, and call AlignControls(form->ContentArea) so Panel2 and the splitter settle around it. Only then do I read `before` and `total`. I am not hard-coding 110 into the expectations. Reading it back after alignment keeps the share arithmetic honest if the layout adjusts it. The comment should say that a user-given height keeps its share and the design height stays while it fits. The width expectations before this point stay untouched.